Only pure-ASCII words get their vector computed straight from the unnormalised str, lower-cased and stripped in place. Latin-1 words and 2-byte words such as Turkish or Polish ones must first be copied and normalised by the caller. Those words should also skip the copy and still match str.lower and str.strip().

Today ascii_word_vector takes a byte span, trims with is_ascii_space from both ends, and reads the rest through AsciiLowered, which only maps A-Z. A 1-byte str can hold Latin-1 capitals and NBSP or NEL, so it is only correct for ASCII, and the callers normalise everything else themselves. I replace it with lowered_word_vector overloads for 8- and 16-bit units, backed by a table built from a rule-based simple_lower covering code points below 0x180. Every 1-byte str fits that table, so that overload always yields a value. The 16-bit one first checks simply_lowered and returns nullopt for anything at or above the limit, and for U+0130, whose lower case is two code points. Those words need the caller's full normalisation.

Stripping must also drop NEL and no-break space. The caller has to switch to the new name and handle nullopt by falling back. Tests should pin 0x178 lowering to 0xFF, 0xD7 left alone, U+0130 and U+0180 giving nullopt, NBSP and NEL trimmed, and results equal to word_vector on the normalised word.